When a person deletes a table while the agent is still filling it in, the agent's next edit cannot apply, and there is no clear, tested outcome for what happens next. The run should stop at that point and leave a visible reply saying it couldn't finish. The bullets should stay, and nothing from the failed step should reach the room. The agent's replica should stay in sync with the room's document.

The session tests already cover a person editing bullets during a table run, with the bullets kept and the replica matching the room. Nothing pins down what happens when a person's edit removes what the agent is writing into. Removing tables mid-run probably leaves the agent's next cell insert aimed at targets that no longer exist. If that failure isn't turned into an answer, the instruction paragraph can sit there unanswered, or a partial step can leak into the room or leave the replica apart from the room. I want the failing step to end the run and replace the instruction with an answer built from the error, "Claude: I couldn't do that - action targets are stale".

I'm adding a session test that types the instruction and then "/remove-tables" twice, half a second apart. The agent runs with --no-model at a 300 ms pace, so the table is still being filled when it goes away. The test checks that no "[cell" is left and that the "Load time" bullet is intact. It also checks that the answer paragraph is present and the "insert table 3x2" activity was logged. Finally, "agent replica matches: yes" confirms the agent's replica still matches the room's document. The code that turns a step failure into an answer may still need work; I'll check it against this test.